Printing or exporting a patient chart to PDF can hang when a stored document contains a very long stretch of text with no space or hyphen, such as a damaged or binary-looking document. The on-screen rich text view already copes with such text by breaking it anywhere, but the printed chart does not, so Qt's layout takes time that grows with the square of the run's length. Any document that shows stored text, including the paged chart, should wrap the same way so that export finishes promptly.

Today RichTextView::Layout clears layout_ and then picks a wrap mode from HasLongUnbrokenRun. That function is local to this file and scans the CP1252 std::string for a run of more than kLongestUnbrokenRun (1000) characters between spaces, tabs, line breaks or hyphens. Layout then sets WrapAnywhere, or the default wrap mode of a fresh QTextDocument, on the default text option. Because the helper sits in an anonymous namespace, ChartForPaper builds its QTextDocument with no such guard. A chart holding a megabyte-long word then lays out for a minute when it is paged for export.

I want one public function, WrapForText(QTextDocument&, QStringView), declared in the header beside FillTextDocument. It takes the document and its text and sets the wrap option itself. The view calls it with ToQString(editor_.GetText()). The chart calls it with text->toPlainText() once the content is built. A QStringView parameter fits both callers, and the test becomes QChar::isSpace or a hyphen. That covers somewhat more whitespace than the four ASCII characters checked now, which is harmless. I keep the static betweenWords default, and I keep the early exit once a long run is found. The option has to be set before the document is first laid out. In the view that is why layout_ is cleared first. In the chart, paging is what lays it out, so the call goes after the content is filled in and before the document is returned.

ChartForPaper currently returns early on the single-document path. I restructure it as if/else so that both paths reach the wrap call. A test should export a chart that contains the damaged document to PDF. It should check that the export returns an empty error, that the page count is above zero, and that the file exists.